With the sensitivities in IDAS's error test, models whose algebraic states have sensitivities can fail to integrate. One case is a fitted model whose objective is a sum of squares against data. There an algebraic sensitivity such as 2 (x − m) s_x passes through zero. It carries the rounding of its large terms, and a tolerance relative to its own size cannot be met. IDAS then cuts the step toward 1e-16 and stops at its step limit. Such models should integrate to the accuracy asked for. The documentation of the statistics and of the options should say what is really tested and counted.

Today the error weights treat every block the same. The states and each parameter's sensitivity column get weights from their own tolerances, algebraic components included. The iteration matrix is factorised once per set-up, and when IDAS keeps it over steps with another cj, we refactor A + (cj − cj_0) M without a new Jacobian. An index-1 algebraic sensitivity is fixed by the states and the differential sensitivities through linear algebraic rows. The error test of those inputs already holds it. Testing it on its own asks for accuracy that floating point cannot give near its zero crossings. So I give the algebraic sensitivity components weight 0 once the steps run. During IDAS's consistent-initial-value calculation, which computes those components, they keep their weights.

Dropping the weights is not the whole fix. The sensitivity residuals need df/dy at the current iterate anyway, so I replace IDAS's Newton iteration with our own. It rebuilds cj M + h df/dy and factorises it at every iterate. The linear sensitivity blocks are then solved exactly at the iterate's states. That iteration judges the states and the sensitivities apart, because the sensitivities trail the states by one iterate: the matrix leaves out how their residuals move with the states. I prefer this to patching the old cj rescaling. That path kept the set-up's df/dy, though no error of an approximate correction could enter the test.

The header comments need updating. jacobianEvaluations now counts the Newton iterates' matrices as well as IDAS's set-ups. The class comment should describe the new iteration instead of the cj-0 refactorisation. The public option text should say that only the differential sensitivities are tested and that the Newton iteration is Tevo's own. Tests should add fitted-kinetics, fed-batch and batch-product models to the algebraic table. Robertson's sweep should check the sensitivities' end errors against IDAS at 1e-13, not just the values.